The KMeans glue keeps process-wide caches in function-local statics. One records whether the scipy dgemm was already probed, which pointer was found, and whether it matches the fused path. The other maps each k to the einsum summation order discovered for it. These caches sit outside the extension's shared process state, so they cannot be managed or reset together with everything else the module holds. Several files also each declare their own private cast helper from PyObject to PyArrayObject. The caches should live in the common process state, and the copies of the helper should be replaced by one shared helper.

Right now find_dgemm keeps three statics: a looked flag, same_as_fused, and the found function pointer. On the first successful call it imports scipy.linalg.cython_blas, reads the dgemm capsule out of __pyx_capi__, and checks rows_independent on it. If clearing an ordinary error fails, it returns Applies::error before it sets looked, so the next call tries again. norm_order caches its answers in a static unordered_map keyed by k, where -1 means no known order, and reads and writes it under the GIL. Both caches work, but they are hidden inside their functions. Nothing else that owns module-wide state can see them or clear them.

The project already has a process_state() accessor. Other code reads ValueError from it, for example, so I'll move these caches there instead of inventing a second mechanism. I'll add a dgemm_probe member that holds looked, same_as_fused and the dgemm pointer, plus a norm_orders map, and bind local references to them. The logic stays the same. The early error return still comes before looked is set, so retry-on-error keeps working. rows_independent still writes straight into probe.same_as_fused. The map keeps its meaning: k maps to an order, or to -1 for none. I still need to check that the state header starts these fields as false and nullptr and the map as empty, because the old statics had exactly those starting values. I also need to check that the state object outlives every call.

The local as_array definitions in this file and the others, including the ref-taking overload in the dbscan file, would clash with or shadow a shared helper. I'll delete them and rely on one common as_array, probably declared in one of the interop headers. I need to confirm it accepts a plain PyObject*, since call sites pass both raw pointers and .get() results. The dbscan file used the Ref overload, so its call sites need checking. The other scattered reinterpret_casts can switch to the same helper.

For tests, I want to pin down that the dgemm lookup runs only once after it succeeds, and that it runs again after a failed attempt. I also want a second fit with the same k to reuse the cached norm order and give identical results. Finally, a KMeans fit with and without the fused path should still produce the same labels and centres as before.